Picking a data source or a table in the database link window, or adding a table, freezes the whole program whenever the database server accepts the connection and then never answers. The freeze lasts for the whole login time-out. During it the main window's tick stops, nothing repaints, and notice boxes that are already open go dead. The program should keep running while the window waits on such a server: polling, repainting and showing notices as usual. The operator's clicks and keys should simply wait until the step finishes, so the window is never used halfway through one.

Today, the window's handlers call into DatabaseLinkDialog directly. The data-source and table selection handlers call m_logic.selectDataSource or m_logic.selectTable and then showLogic, and addTable calls m_logic.addTable once the modal AddTableWindow has been accepted. Each of these opens an OdbcCatalog and connects. A server that takes the connection but never answers holds the connect for the login time-out, and nothing runs the Qt event loop during it. So the main window's timer, repaints and open notices all stall. The logic side now accepts a wait hook, stores it and hands it to OdbcCatalog::setWaitHook and to createDatabaseTable. The window still has to supply one.

I want one helper, runLogic, that sets the hook, runs the step, clears the hook and then calls showLogic. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the tick and painting alive but holds back clicks and keys, so nothing re-enters the logic. The dialog's contract asks exactly this: the hook must not call back into the logic. Moving the whole call onto a worker thread is the other option the code suggests. But OdbcCatalog and the Operator the logic reports through are probably not meant to be used off the GUI thread, and the existing hook design already assumes a cooperative wait. Handling user input and guarding against re-entry would be much more fragile. The variable selection handler does no ODBC work, so it stays as it is.

The edge cases come from the events that still get processed. The window may be destroyed while the step runs, for example when its parent goes. So I keep a QPointer to it and skip showLogic when it is gone. I also take a local reference to m_logic before the step, so the hook is cleared through a reference that does not depend on `this`. The logic may outlive the window, which is why the hook is installed for the step alone and removed afterwards. A window that is merely closed is only hidden, so showLogic on it is harmless. The lambdas capture the selected row, and in addTable the name and columns, by value before the step runs. That way nothing reads widgets or the modal dialog during the wait.

For testing, a bench against a silent server fits best. It picks the data source through the real window and measures the longest gap of a short timer, compared with the same logic step run without the hook. The gap should stay small with the window's hook and reach roughly the time-out without it. A check that the window survives being destroyed mid-step would also be worth having.